The init command can only build a 双色球 database today. It always reaches for the 双色球 bundled history, starter formulas, drawn-order file and prizes file. It also always builds the database as 双色球. Now that the CLI accepts a --game choice ("ssq" or "dlt"), init should follow it. It should take that game's own bundled files and default database location, and create the file for that game. Otherwise a 大乐透 user cannot get a starter database from the command line.

Right now runInit resolves the bundled history with kHistoryFileName and the starter formulas with kStarterFormulasFileName. It resolves the drawn order with kDrawnOrderFileName, and it looks up kPrizesFileName through findBundledFile. All of these are fixed names. The StarterFiles it passes to createStarterDatabase hold four paths and nothing about which game they belong to, so the builder cannot know whether it is reading 双色球 or 大乐透 rows. The target path already comes from databasePath, and that now respects the game's databaseFile. The inputs are the part that stays stuck on one game.

My plan is to get the game once through chosenGame(global) and read the default file names from it: historyFile, starterFile, drawnOrderFile and prizesFile. I then pass a pointer to that Game as a fifth member of StarterFiles, so createStarterDatabase can hand it to readHistoryCsv and Database::create. I prefer this over a switch on the game word inside runInit. The Game record already carries per-game data, and the builder needs the game anyway to parse and create the file. A game may not ship a drawn-order or prizes file, so I treat an empty name as "none bundled". For drawn order, the bundled one is only used when no --history was given and the game has one. An explicit --drawn-order still works either way, and so does --no-drawn-order. For prizes, I skip the lookup entirely when the name is empty, rather than searching for an empty filename.

Tests should check three things. First, init with --game dlt picks the 大乐透 bundled history and creates a database whose game() is 大乐透. Second, with no --game it still picks the 双色球 files. Third, a game without a bundled drawn-order file still initialises without error when --drawn-order is omitted.